The meter readings that reach the host are not checked end to end under conditions that go wrong in the field. Readings that are well formed but impossible (zero, lower, huge, negative), a frozen register, a register that was reset, a meter that stops answering, and a bridge member list that gives two meters one address or one meter two addresses are not covered. In those cases the kept totals must not jump, and each episode should be logged once, not on every cycle. A reset register should be accepted once it reads consistently. Without this, energy statistics can be spoiled and the logs fill up.

The integration tests in this file start a rig with a simulated bridge and meters and check that totals arrive, for example that totalEnergyConsumed becomes greater than 0. They never make the simulator misbehave in ways that the plausibility filter and the member-list handling are meant to absorb. The unit table for the filter already covers reading sequences such as "a reset register is taken on the third agreeing reading". Nothing, though, shows that the plugin applies that filter to real states and real log output, per total and per meter.

I want to drive this through the simulator hooks rather than add more filter-level rows, because what matters is the wiring. Does a refused reading leave the state at the last written value? Is the warning logged once per episode? Do the other total and the other meter keep updating? For each ValueFault I set a fault on "GeActiceEnergyPlusTotal" at address 1, wait four cycle ends, and check the result. Zero, lower, huge and negative readings are held, with one "totalEnergyConsumed of" line. A frozen reading is written, with no warning. A restart is taken, with one refusal and one "restarted at" line, and the new total times 1000 equals the simulator's current value. In the held cases, totalEnergyProduced and meter 2 still match the simulator. After the fault is cleared the total grows past its old value, with exactly one "written again:" line for held faults and no restart line.

The restart case depends on the simulator restarting from a value that cannot be mistaken for anything else. So its comment should say that the counter restarts from 1000 Wh, above the address. I also add a unit row for a lower total that stands still. It must never be taken on agreement alone, but once it counts up it is. A frozen-at-reset register is exactly what could slip through otherwise.

Two further behaviours need pinning. First, the reference for plausibility has to be the total the host kept. So I set the state to 5e6, reconfigure the thing, and expect the value to stay at 5e6 with one refusal. Then I set it to 0 and expect readings below 5e6 to be accepted, because a kept 0 is the state's default, not a reading. Second, a meter that answers 404 while the others answer should produce one "is not answering" line in total, keep its last value, and log "answers again." once after faults are cleared.

For the member list, a shared address means neither meter at it is polled, so only address 3 is requested. One ID listed twice means the later address 5 is polled, giving 2, 3 and 5. I clear the recorded requests after the first meter check following the fault, so that earlier polls do not count. Then I wait two more checks to show that the warning is not repeated. While the list changes, a value call can still be out to the old address. I therefore make sendValueCall remember the address it called and drop a reply, with a warning and a failed call, when the bridge no longer lists that device at that address. Otherwise the old address could report another meter's total under this device's ID.

The tests should compare exact log counts and exact state values, not just that the values are positive. Most outcomes above are defined by "once" and "unchanged".